The struct that describes a workbook cell's look (font, alignment, shrink and wrap, number format, edges, fill) is called CellStyle, but spreadsheets use "style" for named cell styles. I want the type and its header renamed so the name matches what it holds and this confusion goes away.

Today the xlsx sheet and book classes return CellStyle from style(row, column) and decodeStyle(xf). The layout builders alias it as S, and the tests compare its edges, alignment codes and font fields. The struct only carries direct formatting, so the name is misleading next to spreadsheet named styles. I want a plain rename to CellFormat, with the header and its qHash source file moved to cellformat. I am not adding a typedef that keeps the old name, because a leftover alias would keep both names alive.

The header include here has to follow the move. The two return types change. Then every user changes: the decoding helpers edgeWeight, hAlignCode and vAlignCode, the `using S` aliases in the layout files, the styleAt test helper, and the test assertions. The enum values and field layout stay the same, so the current tests should pass unchanged apart from the type name. After that I still need to search the project for any remaining CellStyle references.